The benchmark fixtures write their settings INI files immediately before timing starts. The library re-reads any settings file written within the last few seconds on every lookup, so the measurements include settings parsing that a real installation never pays. Benchmarks should measure settled-settings behaviour.

Right now this fixture writes gross.INI and klein.INI with fopen/fprintf, fills the projects, sets up groups and rights, and then the benchmarks run at once. Because a file's timestamps cannot yet tell a second change from the first, the library treats a freshly written settings file as possibly changed and reads it anew at every lookup. So every benchmark that touches settings pays for re-parsing, and that skews the results.

I'll add a shared helper in the bench header that writes the file and records when it will be settled (now plus three seconds), and a wait that sleeps until that point. Every fixture that writes an INI should switch to the helper and wait once at the end of setup. Waiting at the end lets database creation and filling overlap the settle time. Building the content with string concatenation also replaces the printf formatting. A check should confirm that lookups after the wait don't re-read the file.